Today each trace line is written into the log pane at the moment it is traced. The pane should instead show its lines at the next turn of the event loop. Starting a new or opened project must still leave the pane empty, including lines it has not shown yet.

Right now EDITTRACE appends straight into the QPlainTextEdit, so each line changes the widget at the moment it is traced, probably from deep inside document code. I want the window to keep the lines and show them at the next event-loop turn instead, probably so a burst of lines reaches the widget together rather than one change per line. A queued call for each line would be the obvious alternative, but it still touches the widget once per line. The pending text has to belong to the pane itself, not be found through the document: tests set m_hTraceWnd to nullptr before the loop runs, and those lines must still arrive. The project-reset path that clears the pane also needs a look, because it must drop lines the pane has not shown yet.

Every test that reads the pane right after tracing now needs QCoreApplication::processEvents() first. This covers the EditTraceToStderr test, the event-logger settings test and the recovery-copy test, where the empty-pane check also runs after a turn. In LogPaneIsClearedForEachProject I trace one more line through GetTraceWindow() before each start, then check that neither the set text nor the pending line survives.